When a client, employee or group code is found, its name fills the name edit. After that, the name stays there even if the code is erased or replaced. A report screen can then show one client's name while the report covers everyone. The name should show only while the code it belongs to is in the field. A product's description is a filter the user types, so it should stay.

Today CodeField::fill writes the table's codigo into the code edit and the kind's name field into the name edit. Nothing ties the two together after that. Erasing the code with Delete, or typing another code without Enter, leaves the old name in place. I'll keep the code the name was found for in a member, found_, set in fill before setText. In the constructor I'll connect the code edit's textChanged and clear name_ whenever the text differs from found_. Because fill sets found_ first, its own setText does not clear the name it is about to write. For a product I skip the connection, since the "name" there is the description filter.

One edge case: typing back the same code after a change should probably still show no name until Enter looks it up. Clearing on the way already emptied the name, and matching found_ again does not restore it. Existing data rows where the name stayed "before" after typing "0", "57" or "5*" now expect an empty name. A new test should cover client, employee and group. It should check that erasing the code clears the name, that typing over a found code clears it, and that the name stays empty when the code is typed back.